When a connection the server has ended is kept open for its client, and that client reads none of its answers while it keeps sending, nothing checks that a SIGTERM still ends the server promptly. Hostile clients like this could hold shutdown up well past the stop's grace period, or make the server exit with a non-zero status. I want it pinned down that, with several such clients, the server still exits with status 0. Its logged stop time should stay within an idle stop's time plus the grace and the bounded wait it allows for clients to take the answers already sent.

The Hostile fixture already covers a client that never stops sending being closed within the linger time. It does not cover a shutdown that lands while such connections are lingering. The server ends a connection after a malformed request, here one with two Host headers that gets a 400, and then keeps it open for a while (Session::linger()) so the client can take what was sent. If that client never reads and never stops writing, the linger should still end in bounded time. A SIGTERM should shorten the wait to a fixed bound past the stop, not let each client stretch it.

For the test I open eight RawConnections with a small 4096 buffer, probably the receive side. Each sends sixty version requests and then the bad request, so answers pile up unread. A thread per client then keeps sending a further hundred requests until the send fails or thirty seconds pass; the thirty seconds is only a backstop so a stuck server cannot hang the test. I wait until all eight 400s are logged, which means every connection is lingering. Then I record the log size, stop the fixture and join the senders. The refusal count is asserted only after the join, so that failed assertion never returns early with threads still joinable.

For timing I compare against a baseline rather than a bare constant. idleStop measures a stop with nothing to wait for, and the allowed time is kStopGrace + backend::kLingerPastTheStop + that idle time + kStopSlack. The stop time is read from the log after the recorded size. That is why the test needs backend/httpserver.h, which probably holds kLingerPastTheStop. Elsewhere, the comment on kFirstLook and kLongestLook is worth rewording. The backoff is only the cadence of looks while no bytes arrive, which matters here because these clients send constantly. The loop itself still needs a look to confirm that reading holds.